The queue's counting calls cannot say how long the head of the queue has been waiting. They also say nothing about messages that are scheduled for later or buried. Operators need the oldest ready message's enqueue time, seen after expired leases are reclaimed, and they need scheduled and buried counts, so they can judge backlog age and held work.

This file holds the counting calls. available() and stats() first call reclaim_expired(now()) and return the error if the sweep fails, so they report what a dequeue would see at this moment. in_flight() reads in_flight_count() directly and never writes. The queue now has delayed and held messages: a delayed enqueue writes a Lease of count 0, and the queue state tracks scheduled and buried counts. Callers have no way to reach those counts here, and they have no way to get the age of the oldest ready message either.

The oldest-ready timestamp depends on what is ready. A lease that has expired, or a delay that has fallen due, can change the answer, so I sweep first in the same way available() does, and I update the header comment to list the new call. The return type is an optional wrapped in Result, because nothing may be ready. scheduled() and buried() follow in_flight(): they are const reads that never write. The catch is that a scheduled count read without a sweep can still include messages that are already due. Tests should cover these cases: none is returned when the queue is empty; after a lease expires, its message counts as ready for the timestamp; a delayed message is counted as scheduled until it falls due. The Python LogScan bindings expose the same counts and probably need matching tests.